Jumping from the control memo to the transactions it refers to works: the grid opens closed groups, clears filters if needed, selects the rows and scrolls to them. But only the memo can do this. Other windows need the same "take me to these rows" behaviour on any data grid, for example when a row is activated elsewhere or a report points back at table rows. The grid itself should be able to show and select a range of table rows, waiting out background reordering the same way. The memo's jump should keep behaving exactly as it does now.

Today ControlMemo::goToRows works out the stored table positions for an example and then calls its own private selectTableRows. That helper reaches into the transactions DataGrid for everything. It reads transactions_.model() for busy(), grid() and setExpanded(). It calls transactions_.applyBuiltFilter to clear filters, and it uses transactions_.view() for the selection model, the scroll and the focus. When the model is busy it hooks busyChanged on the model and retries. Nothing in that logic belongs to the memo. It is a grid operation that happens to live in a window, so no other caller can reuse it.

I'll move it onto DataGrid as a public selectTableRows(first, count, filtersCleared = false). There it can use model_, view_ and the grid's own applyBuiltFilter directly. Subclassing or a free function would still have to reach through accessors, and the grid already owns the busy bar and the filter state, so that is where it fits. The memo then only checks that the span fits the stored row count and forwards to transactions_.selectTableRows with the same arguments it computes now. I'll drop its private declaration and its QItemSelection include. The grid's file picks that include up. The grid is also getting row activation, row actions and a currentTableRow accessor, and those are separate additions alongside this.

The behaviour has to carry over unchanged. If the model is busy, the step waits on busyChanged and disconnects once it is idle. A line of -1 aborts. A group line is expanded and the step retried, outer groups first. A row hidden by a filter clears all filters only once, and a second miss gives up. The selection covers all columns, the current index goes on the topmost line with the current column kept, the view scrolls that line to the centre, and focus moves to the view. The retry lambda captures this, so the connection is scoped to the grid's lifetime rather than the memo's.

Tests should pin the same cases on DataGrid directly. Rows inside collapsed nested groups end up selected. Filtered-out rows cause exactly one filter clear. A busy model defers the selection until busyChanged(false). The memo's goToRows still lands on the same rows and still ignores a span larger than the stored row count.